The arrow, Page and Home/End keys in each recorded-value graph step from a point that graph remembers for itself. They ignore the point picked in another graph and the point just recorded. One shared selection is wanted. An out-of-range point also shouldn't blow an axis up to the full 16-bit range.

Right now every CloudView keeps its own stepped_ index and handles the keys itself. PickNear updates it only for that view. The selection that RecordedValueTeach shows in current_ is set by SelectCursor, but that never reaches the other views' indexes. So stepping in one graph can jump away from what the displays show. I'll move the step position into RecordedValueTeach as selected_. The views will only report the key as a CloudStep through StepRequested. Cursor picks and key steps go through one Select, and PlotTeachRecord sets it to the newest entry. Steps clamp to 0 and Count()-1, with selected_ clamped first in case the store shrank. An empty store does nothing.

Widened currently jumps straight to 0–65536. I'll double hi until the value fits or the limit is reached, capped at WORD_LIMIT. The start ranges are positive, so the loop ends. I'll keep baseRanges_ so the axes can probably return to the calculation mode's ranges. SetRanges then takes an array, and SetUpPanel runs in the constructor.

Tests should pin down that a key steps from a picked or newly recorded entry, clamping at both ends, and the doubled axis limits.